The routine that creates the PLT, its relocation section, the GOT and the copy-relocation sections does not match the project's formatting style. Several calls that add holder sections run past the line width. Some continuation lines are still aligned to an opening parenthesis that has since moved. Other files with the same linker-section code share these problems. I want this file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits to this code do not pull in unrelated whitespace noise.

The function makes a series of elf_link_add_holder_section calls: .plt with plt_flags and the backend's PLT alignment, the .rela.plt or .rel.plt section, .dynbss, .data.rel.ro, and the .rela.bss or .rel.bss section for executables. Each result is stored in table->sections and checked for null before the next step. That logic is correct. The only problem is layout. The .plt call sits on one line that is probably over the limit the formatter enforces, likely around 120 columns. The rel_plt and rel_bss calls wrap, but their continuation arguments start at a column that no longer matches the position of elf_link_add_holder_section's opening parenthesis. That looks like a hand edit the formatter would reject.

I run the project's formatter over the file instead of adjusting lines by hand, so the result is exactly what a format check expects. That means breaking after the assignment's equals sign when the call would not otherwise fit, as with plt, dynbss and rel_bss. Where the first argument can stay on the opening line, as with rel_plt, the remaining arguments re-align under the parenthesis. I am not tempted to shorten names or pull the repeated reloc-name and reloc-type arguments into a local helper. That would mix a refactor into a formatting pass and make review harder. The argument lists and their order stay exactly as they are.

Some lines already conform and must stay untouched. The .data.rel.ro call fits on one line, and the rel_data_rel_ro call already breaks right after its parenthesis. The rest of the family code has the same kind of drift and gets the same pass. That includes the GOT creation, the dynamic-reloc writer's loop, the default family table, the ownership list and the .interp creation. Alongside it, the dynamic-tag fix-up's goto chain is being replaced by a small lookup, which is a separate logic change in another file.

Nothing observable should change, so there is no new behaviour for a test to pin down. The build and the existing link tests should produce identical output. A format check run on this file should report no differences.